Several fuzz targets each carry their own copy of an abort-on-failure Check helper, and each wizard target repeats the same LLVMFuzzerInitialize that builds the windows before the first input. I want one shared definition of each, so that targets stay consistent and new targets get both without copying.

Right now each target defines a local Check in its anonymous namespace that calls std::abort when the condition fails. Each target that drives the wizard also defines LLVMFuzzerInitialize to call WizardHarness::Get().ListTheBox(), so that the windows the harness keeps for the whole run are not reported as a leak of an input. The copies are identical, and the next target will probably get a copy too. I will move Check into a shared check.h under namespace fuzz. Each target keeps calling it unqualified through a using-declaration, and cstdlib drops from the targets' includes.

LLVMFuzzerInitialize goes into the harness source, after the fuzz namespace closes. The leak reason moves into the WizardHarness class comment. The catch is that every target linking the harness now gets this initializer and must not define its own, or the link fails with a duplicate symbol. I still need to confirm that every target using the harness wants the windows built up front, and that targets without the harness, such as the device link one, do not link it. A test should show each target still builds and links, and that leak checking stays quiet over several inputs.